Every expectation currently reads panels out to a fixed 8.5 standard deviations of the move, whatever tolerance the caller asks for. Loose-tolerance prices pay for Gaussian tails far below what they need. Tight ones cannot have that cutoff follow the tolerance either. The span of panels read should scale with the requested tolerance, so that coarse solves get cheaper while accuracy stays within tol.

Today both `expect_values` and `panel_part` clip the panels to mean ± kWindow·s, with kWindow a file-level constant of 8.5. The neighbouring kPieceWidth constant is no longer used by anything here, so I can drop it along with kWindow. The tail mass the cut discards is 2Φ(−window). At 8.5 that is far below what a tol of 1e-4 or 1e-5 needs, yet the loops still visit every panel in that span. The solver already chooses its settings by tol, so the window should be chosen there too. The value function should simply read it.

I give `ValueFunction` a `window` member that defaults to 8.5, so anything that never sets it keeps today's behaviour. I then use that member in place of kWindow at both call sites. The solver works it out as sqrt(2 ln(1/(5e-4·tol))), which keeps the Gaussian tail at most 5e-4·tol of the strike, and sets `current_.window` after `clear()`. Whether `clear()` resets `window` still needs a look. If it leaves it alone, the assignment is the only place that sets it, so every value function the solver builds has to get it. A test should check that prices at a few tolerances stay within tol of the reference rows, and that an unset window reproduces the old results. As tol grows, the window shrinks toward a few standard deviations. The early-out test `p.y1 < lo || p.y0 > hi` and the upper_bound search stay as they are.